When a frame's pixels change only by a renumbering of palette indices, for example after a palette pass, the writer has to encode the frame again from scratch. It should be able to reuse the LZW codes it already recorded for that frame, written out under the new index values and possibly a different code size. This must produce exactly the bytes a fresh encode of the renumbered pixels would produce. It must also refuse cases where reuse would be wrong, such as two values merging into one. Tests should guard both properties across many frame shapes.

The encoder tests already check that the LZW encoder matches a reference table on random frames (`LzwFramesMatchReference`) and on picture-like frames (`LzwPicturesMatchReference`). The picture kinds are `Gradient`, `ShiftedRows`, `Tiles`, `SpritesOnFlat` and `FewColourNoise`. None of them really stresses the case I now care about: strings that appear before a Clear and come back after it, where they get different codes. I'm adding a recorded-codes replay that writes a frame's codes again under a colour renaming. The riskiest part of that is exactly how the table restarts, so the encoder tests need this shape too.

For that I'm adding a `PatternsAndNoise` picture. In rows where `y % 24 < 16`, each pixel is the base row's value XOR-flipped wherever `(x * 7 + y * 3) % 11 == 0`. The remaining rows are noise drawn from `random() % colours`. The result is taken modulo `colours`. The noise bands fill the table and force Clears, and the pattern rows bring the same strings back afterwards. It goes into `PictureShapes` and `PictureName` like the other kinds, so it runs at every bit depth and size the existing list uses.

The new parameterised test records the codes of each frame, then tries four target sizes: the frame's own bits, one more, one less (but not under 1), and 8, skipping anything over 8. For each size it builds a random permutation of `1 << bits` values and maps every old value `v` to `order[v % order.size()]`. It renames the pixels, and if the replay says the codes carry over, it compares the replay's output byte for byte with a fresh `TLZWEncoder` run on the renamed pixels. I need `<numeric>` for `std::iota`.

The test must pin down when a carry-over is required, not just that accepted cases are correct. The renaming keeps values apart when the recorded value count fits in `1 << bits` and every pixel is below `order.size()`. The modulo wrap can only collide values outside that range. When the values stay apart, carry-over must hold at the same effective code size; I compare `std::clamp(bits, 2, 8)` on both sides because sizes under 2 are encoded as 2. At a different size, code widths and the table limit move, so I only demand carry-over when there was a single Clear and fewer than 2000 codes, meaning the table never filled. Beyond that, the replay may refuse, and the test just skips the byte check.

The opposite direction matters as much. If the frame uses at least two values, I join the second used value into the first and require `CarriesOver` to return false at the frame's own size, because merging values changes the strings themselves. The shapes I feed in are limited to those whose `pixelRange` fits within `1 << bits`, since wider pixels are refused anyway. I also require at least 7 pixels, so there are enough codes for the replay to be worth checking. Test names get the instantiation index appended, because several shapes can otherwise print the same name.

Elsewhere, the incremental passes will probably need to report which frames were only renumbered since they were followed, and with which table. The shared writer path would then consult the replay before encoding. That wiring still needs a look, but this file should only pin the replay's contract against the plain encoder.